The big answers that are only sent, such as the stock lists and the basket, cost more than they should. Every row is first built into a full dataset, with a UTF-16 copy of every text, and then encoded again for the wire. These answers should be able to go out already in their wire form. Code that does need the rows must still be able to read them as a table.

Today WireValue holds a packet only as a shared_ptr<DataSet>. WireWriter::value writes any Reader or Packet by calling table(v.table()), so every packet answer is a full dataset before it is encoded. For the basket and the stock lists that dataset is never looked at. To skip it, a packet has to be able to carry an already-encoded table. I am adding a second packet() overload that takes the encoded rows, a shared_ptr<const EncodedTable> alternative in the variant, and an encodedTable() accessor. The writer appends those bytes as they are. I considered turning the encoded form into a dataset at construction, but that would keep the very cost I am trying to remove.

Callers that still use table() or takeTable() have to keep working. So table() decodes on first use and puts a shared DataSet in place of the encoded one. That is why m_value becomes mutable. takeTable() now calls table() first, so its type check and the decoding happen in one place. After that first decode, encodedTable() returns null and the writer falls back to encoding the dataset. Tests should pin down three things: the bytes written from an encoded packet match those written from the same rows as a dataset, table() and takeTable() on an encoded packet give equal rows, and a non-table value still raises the wrong-type error. CallResult needs a matching overload.